When the file selection dialog opens, it should preselect the drive that actually holds the current folder. Today it sometimes picks a volume root that is not in the drive list, or picks a shallower mount than the one the folder is on. The wanted outcome is that the box shows the innermost listed volume containing the current directory.

Right now start() passes QStorageInfo(QDir::currentPath()).rootPath() straight to showDriveInBox. That root does not always match an entry in DriveComboBox1. The list comes from mountedVolumes(), which may list roots in a different form, or may leave out the volume QStorageInfo reports. So the box can end up showing nothing useful, or the wrong drive. I still need to check how showDriveInBox handles an unknown root.

My fix keeps QStorageInfo's answer as the starting guess. I then walk the combo's item data and find every root that holds the current path, meaning it is equal to the path or is a prefix ending at a '/' boundary. Without the boundary check, "/mnt/a" would wrongly match "/mnt/ab". A holding root replaces the guess when it is longer, or when the guess isn't found in the list by findData. That picks the deepest listed mount and always prefers an entry that really exists in the list. Tests should cover nested mounts, a sibling whose name shares a prefix, and a current path that is exactly a mount root.